The HTTP client used for node-to-node and admin calls reads answer bodies of any size and trusts the system's certificates on top of a configured CA file. Callers need to cap response size, make the CA file the only trust source, and validate URLs early.

Today `HttpDo` appends every chunk curl hands to `AppendBody` straight into `resp.body`, with no ceiling. When `ca_file` is set, only `CURLOPT_CAINFO` is set, so curl's default certificate directory probably stays trusted too, and the header comment on `ca_file` says nothing about exclusivity. Curl also probably normalises "/../" in paths by default, so an id an operator types could silently address a different resource. And a caller holding a URL from flags or config has no way to check it before the first request.

I'll add `max_response_bytes` to `HttpRequest`, with 0 meaning no limit. The write callback gets a small sink holding the body, the limit and an overflow flag. A chunk that would push the size past the limit returns 0, which makes curl abort. A body exactly at the limit still passes. Because curl would then report a generic write error, `HttpDo` swaps in a "response body larger than N bytes" message when the flag is set. Clearing `CURLOPT_CAPATH` next to `CAINFO` makes the file the only roots, and I'll update the comment to match. `CURLOPT_PATH_AS_IS` keeps dot segments in the path. For URL checks, a new `CheckURL` uses curl's own URL parser rather than hand parsing, so it accepts exactly what `HttpDo` will accept.

The PEM helpers move to base so the command line can check CA files too. Tests should pin: a body at the limit succeeds, one byte over fails with that message, a relative or garbled URL is rejected, and "/../" reaches the server unchanged.